The report engine decides how to write each line, row and page by asking which kind of device is active (text, tab-separated or HTML). Every unit that prints something repeats those checks. The message list, for example, builds its own tab line, HTML table and rule lines. Adding a device or changing how one lays out a report means editing all of those places, and they can drift apart. I want each device's way of printing in one place, with callers simply asking "print this". Reports on all nine devices must come out exactly as they do now.

Today the engine header holds everything. That includes the whole TReportEngine state struct with its column positions, plus IsTabDevice, IsHtmlDevice and IsTextDevice for callers to branch on. It also exports AskInsertPaper and PrintReportMarkupLine, which are only there so the column and message units can reach inside the engine. PrintReportMessages shows the result. It fetches the device, then writes tab-joined lines on device 6 and 9. On HTML it opens a table and closes and reopens it after each record. On the framed devices it draws a rule after each record, except when PrintSeparatorMode is 4. The text page header, FramedLine, FirstPage and IsRule all sit as free helpers in the engine source.

The cause is that device behaviour is spread across callers as conditionals and never kept with the device. I will give each device kind a class that owns line, row, table, record and page-header output. The shared behaviour goes in a base: page-end checking, rule lines between records, numeric-aware cell fitting, and the program title. Callers get the current device and call on it. The message list then becomes RecordsBegin followed by one Record per message.

One option is to keep the predicates and add more helper functions. I am not taking it, because every new layout would still need its own three-way branch in each unit. Another option is to leave the state struct in the engine header. But the device classes need that state, and they should not depend on the engine's whole function interface. So the struct and TColumnPositions move to their own state header, and the engine header includes it. Existing users of reportengine should then still compile unchanged.

Some callers still need adjusting. Every remaining use of IsTabDevice, IsHtmlDevice and IsTextDevice has to move onto the device class, including any in the column unit; that still needs a look. The same goes for PrintReportMarkupLine and AskInsertPaper. The text printer's paper prompt probably becomes the text device's own concern. The header comment should say that line, row and page calls now go to the device's class.

There are edge cases to watch. The base Wrapped skips empty text, so a message with no origin or no remedy must print the same as it does now; I believe the old wrapped call also printed nothing for an empty string, but I should confirm it. CheckPageEnd has to keep its two paths. With PrintHeaderMode 2 it writes a bare form feed and resets the line count. Otherwise it breaks the page, writes a header with the column mode it was given, and adds a blank line. The first-page test must stay as it is: page 1, or page 0 while ReportPageNo is still 0. In table rows, cells after the first that look numeric should never be cut, while head cells are always fitted as text. Rule detection must still treat ReportDropMarker as a rule.

Tests should print the message list on a text device, a tab device and the HTML device, and compare the output byte for byte with the current output. That comparison should cover the tab-separated three-field lines, the HTML table closed and reopened between records, and no separator rule under mode 4. I also want a page break in the middle of the list, checking that the header counts pages, shows the "/total" form when ReportTotalPages is set, and repeats the column heads.